The trainer cannot produce templates for text set in vertical lines. Characters that change shape vertically, such as the long vowel mark and brackets, and ASCII marks turned with the line, end up misread. The Japanese-English dictionary needs vertical forms of these, kept under their usual codes.

Right now allClasses builds the horizontal classes only, and place picks a group from a class's kind, italic flag and Latin grouping. Nothing describes a character as it stands in a vertical line. I add a vertical flag to ClassDef. allClasses then appends a copy of every Wide class, plus every non-italic ASCII class found in kTurnedAscii, with vertical set. These copies come after all the other classes, so any code first resolves to its horizontal class. That matters because the vertical copies share their codes with their upright forms.

In place, a vertical class goes to group 22 in BigJe and gets no placement in any other dictionary. The mask is 0x0001 for Japanese kinds and 0x0008 for the rest. I decided against adding a new Kind because it would ripple through every switch that reads kind. The rest of the work is elsewhere: the line renderer, the --reps-vertical pool, and the dictionary check. That check must let a group 22 code sit beside its upright form only for turned marks. Tests should verify that group 22 exists in BigJe alone, keeps group 21's codes, and rejects recoded templates.